Polygons whose outline touches itself, such as a notch whose tip lands exactly on another corner so that one position appears twice, do not cross themselves, yet full ear clipping often splits them into triangles that face backwards. Such polygons are then treated and reported as crossing their own outline, and they end up with the sweep's or the fan's split. These outlines should be tiled without any folds and kept out of the crossing warning. Outlines that already split cleanly must keep exactly the triangles they get today.

Today TriangulatePlanePolygon runs ClipEarsInFull whenever the outline is small enough, counts the backward triangles, and if there are any hands over to TakeFewestFolds. That function tries the sweep and the first-corner fan, and TriangulatePlanePolygon marks the polygon FbxPolygonCrossingItself only when one of them folds less. The weak spot is IsEar. Any ring corner that repeats the position of one of the triangle's corners is skipped outright. When an outline touches itself, the corner sitting on the triangle's corner can have a side running straight into the triangle's angle. The ear then covers area outside the outline, and the result folds even though the outline never crosses itself.

The fix is to make the ear test aware of touching. For a corner at a shared position, I look at the corner's two neighbouring sides. If either side points strictly inside the triangle's angle at that shared corner, the ear is blocked. Strictly inside means left of one edge and right of the other, using FbxPlaneOrientation. Sides lying exactly along a triangle edge do not block.

There is a second effect. Once lobes of such an outline have been cut off, the ring is left with spikes of no width, and an ear can span one of them. So in touching mode I first look for a flat cut, a corner whose triangle has two of its three corners at one position, and take it before looking for any real ear. That keeps the count at Count - 2 triangles. The flat triangles have zero area, so they probably are not counted as backward, but that needs a look in CountFbxBackwardTriangles.

I could make touching mode the only path. I would rather not, because it changes which ears get picked for every outline with repeated positions, and outlines that clip cleanly today must keep the same triangles. So the touching pass runs only when the plain pass folds and RepeatsAPosition finds two corners at one place. RepeatsAPosition sorts the corner indices by x then y, reusing Scratch.Ring, which ClipEarsInFull resizes and refills anyway. The second result lands in Scratch.Swept and replaces Out only if it folds less. TakeFewestFolds later clears that same buffer, which is fine because anything worth keeping has already been copied. To share the "replace if fewer folds" step, I fold ReplaceTriangles and the two comparisons into one helper, KeepFewerFolds, and TakeFewestFolds stops returning whether it changed anything.

This also changes the naming. If folds remain after the touching pass, the outline must cross itself, since full clipping now tiles every outline whose sides do not cross. So How becomes FbxPolygonCrossingItself whenever folds remain, not only when the sweep or the fan wins. The comment on TriangulatePlanePolygon should say "sides do not cross" rather than "simple". The sweep's side order and piece graph elsewhere get matching tie-breaks for corners lying on a side's line. I also rewrite the crossing warning's fold-count format, passing All.Folds as it is. Whether the new specifier matches All.Folds' type on every compiler built for still needs checking.

Tests should pin down several things. A self-touching outline, for instance a maze walked corner by corner at every unit through MazeOutlineEveryUnit, should be clipped in full with zero backward triangles and should not appear in the crossing warning. Outlines that clipped cleanly before should give identical triangles. True crossers such as the bow-tie, pentagram, 7-point star and figure eights should still be named as crossing and still yield Count - 2 triangles.